The ball tests carry clutter. They include the movable-brick header, which nothing in them appears to need. The wall-bounce test's comment speaks of a "sound-driven reward", which blurs what the assertions actually check. Tidy both so the file states only what it tests.

The ball test file includes MovableBrick.hpp next to Ball, Pad and StaticBrick. As far as I can tell, its tests only deal with balls, the pad, static bricks and game state, so the include is probably dead weight. I will drop it and rebuild. If something still needs a declaration from that header, the compile will say so, and I will restore it rather than guess.

The comment in BallBouncesOffTheWindowSidesAndTop says that bouncing off a wall earns "no sound-driven reward". The assertions that follow only check that the combo stays at 0 and coins stay at 0. Nothing there looks at sound. I am rewording it to say that a wall is no hit: no combo, no reward. That matches exactly what the expectations pin down. The test's behaviour does not change. It should still pass unchanged alongside the new brick and level tests landing elsewhere.